When auto-formatting writes an XML document bound for a file in a non-Unicode encoding such as US-ASCII or ISO-8859-1, characters the encoding cannot represent come out as raw UTF-8. The save then fails or garbles them. Such characters should be written as numeric character references, so the document keeps every character and still parses the same way. Characters the encoding does hold should stay literal.

The formatter's AppendEscapedText only rewrites markup characters and line breaks. Every byte of 0x80 or above passes through untouched. The formatted text is UTF-8 and is encoded to the file's encoding on save, so a character such as U+00A0 has no place in US-ASCII, or U+4E2D in Latin-1. The fix is to decide, per character, whether the target encoding can hold it. I'll put that decision in the encoding header as a small class, EncodingRepertoire, built from a FileEncoding. It keeps an iconv converter from UTF-8 to the encoding and answers Holds(char32_t) by converting that single character. It caches each answer in an unordered_map and resets the shift state after each probe so characters are judged independently. I could hard-code tables per encoding, but asking the conversion library covers every encoding it supports. ASCII always counts as held, and UTF-8 holds everything. If iconv_open fails for an unknown name, only ASCII is held, so nothing is written in a form the encoder might reject.

The class owns a raw handle, so copying is deleted. The escaping routine then decodes each UTF-8 sequence and writes &#N; in decimal for anything not held. A character outside the basic plane becomes one reference, not two surrogates. Attribute values, namespace names and internal-subset entity values need the same treatment. Tests should cover US-ASCII, Latin-1 keeping é while referencing 中, an unknown charset, UTF-16 and the default encoding, and that reparsing gives the same canonical form.